When a graph picture with axis captions is exported to SVG, the canvas does not take in captions that lie outside the picture's frame. Captions placed left of, above or past the graph get clipped away. The SVG's size and viewBox should grow to hold every caption.

The test builds a framed graph, converts it with toSvg, and checks for frame, curve and caption fragments. It has no check on the width, height or viewBox attributes or on where the caption text elements sit. The comment I plan to write states what the canvas should cover: it starts 480 twips left of the picture and 120 above because of the speed caption, and it reaches out to 10572 and 4332 because of the time caption placed at 9840 4240. The captions have their own coordinates, and I expect the canvas is currently sized from the picture's frame alone. I still need to check the export code to confirm that.

The fix should make the viewBox the union of the picture bounds and the extent of each caption, which gives "-480 -120 11052 4452". The pixel width and height should be derived from that union, 737 by 297, and not from the frame. Captions must keep their own coordinates. The speed caption's text x is -480 with a baseline y of 40, and the time caption's text x and y are 9840 and 4240. The test should pin down those exact attribute strings. It should also keep the existing element-count limit, so that the fix does not turn into one element per point.